The screenshot tool captures the ticket preview for whichever ticket happens to be selected in the printed-tickets grid, so the documentation image is arbitrary. It should always show a Grill kitchen ticket, so the picture is meaningful and reproducible between runs.

Right now main saves printed-tickets.png, then installs a TrpPreviewHook handler and captures the preview for the selected ticket, as "Preview" opens it. Nothing chooses that selection, so the image depends on the grid's default current row and on row order. I want a specific kind of ticket: a kitchen ticket for the Grill. Before installing the hook, I'll loop over grd_Tickets rows and select the first one whose column 1 text is "Kitchen" and column 3 text is "Grill", then break.

Matching on cell text is simpler than reaching into the underlying ticket data. The catch is that it assumes columns 1 and 3 hold type and station, which I should still confirm against the grid setup. If no row matches, the selection stays as it is and the old behaviour remains. I also call item(row, …)->text() without a null check, which probably holds only if every cell is populated, so that needs a look. The test is that the preview image shows a Grill kitchen ticket.